Several test helpers each create and delete their own scratch folders: the CLI bridge harness, the locale helper, the file-system tests, and two separate per-library temp-folder helpers. They differ in naming and in cleanup. Some cannot remove folders whose write permission a test took away. We want one shared way to create and delete test temporary folders, so that cleanup is dependable everywhere.

BridgeProcess makes its root with its own makeTempRoot, which runs mkdtemp on a "tarvex-cli-XXXXXX" pattern and throws std::system_error on failure. Its destructor only calls remove_all with an ignored error_code. If anything under the root loses owner write permission, remove_all can fail quietly and leave the folder behind. The foundation TempFolder helper already handles this: before removing, it restores owner permissions on every directory below the root. I will split that helper into two free functions, one that creates a folder from a given prefix and one that restores permissions and then removes it. TempFolder then wraps both and takes a prefix.

Here, m_root is set from the creation call with prefix "tarvex-cli", and the destructor calls the removal function. That gives the bridge the permission-restoring cleanup. The error type changes from system_error to runtime_error, and the message now names the pattern. That only matters to callers that catch a specific type, and I should check for any. The locale helper, the FileSystem test's Scratch class and the sqlitewrapper tests, which call folder.File, move over to the shared helper too. A test should check that a folder with a subdirectory set read-only is still fully removed.